Two kinds of MPEG audio file have no cases in the matrix that checks our loads against other tools. The first is files made by joining parts with different channel counts, stereo then mono or mono then stereo, both as bare MP3 and as MPEG in WAVE. The second is files whose first frame header has one bit of its mode, rate or layer flipped. Such files should load whole, with the joined part in the first part's channels and the bad first frame dropped as damage. The matrix should pin this down against ffmpeg's decode so it cannot silently break.

Each row of the matrix names an expectation. For most rows the frame count must equal sox's exactly and the samples must be equal, or no further apart than `steps` at their largest step. kNear allows the length to be 2 % off and compares no samples. kTrimmed searches BestShift up to 2400 frames for the alignment. None of these fits a file with a seam inside it.

Where a joined part begins, or where sound resumes after a damaged frame, our decoder and ffmpeg start that stretch with differently filled filters. For a short while they disagree by much more than 8. After that they agree closely again. A largest-step bound would either fail on that one spot or have to be loosened until it checks nothing. kNear would give up on samples altogether. Also, ffmpeg trims no padding at the end, so its length can be off by up to a frame, and the two decodes can sit a little shifted from each other.

So I want a new expectation, kSeam. The length must be within kLongestMpegFrame (1152 samples, the layer 2 and 3 frame of MPEG-1) of the reference. The shift is found with BestShift inside that same reach. At that shift, the samples further than `steps` from the reference must all fall in one stretch no longer than two frames. StretchOfStepsAbove measures from the first such sample to the last, not by counting them, and divides the interleaved span by the channel count to get frames. Measuring the span means that two separate places of disagreement far apart fail the check, while one seam passes. The loop starts at max(0, -shift) and stops where either buffer ends, so a negative shift is handled and neither buffer is read past its end. It returns 0 when nothing exceeds the limit.

The joined rows, bare and wave, in both channel orders, all take kSeam with steps of 8. For a flipped first header, the bare MP3 rows use kSteps with 8. Dropping the frame at the very start should leave output that lines up sample for sample with ffmpeg's decode of the file without it. The wave rows of the same damage use kSeam, probably because the wave path begins its sound differently at that point, so a start-up stretch appears there. I should confirm that against the actual decodes rather than assume it.

This depends on the scanner. A run of frames with other channels has to continue the stream instead of being thrown away, and a first header that disagrees with the chain after it has to count as damage. The scanner tests cover those cases: three mono frames after five stereo ones are a run, two at the end are not, a bad first mode or rate skips the first 417 bytes, and a bad second header leaves the first frame standing. The fixture files and their ffmpeg reference decodes for the new rows also need to exist where the matrix looks for them, and I still need to check how they are produced.

The test should pin down the length tolerance, the single stretch of at most two frames, and the exact closeness everywhere else. Those three together show the second part is decoded in the first part's channels and the damaged frame contributes nothing.